The key tree's lookup is being reworked so that it stops using a standard hash map, and nothing exercises it under heavy churn. The index needs to stay exactly in step with the nodes: Exists, AddIfNew and Remove must agree through thousands of mixed adds and removals of reused keys, and the counts of nodes and children must come out right. Without that, stale or lost lookup entries could slip by unnoticed.

The tree keeps its nodes in blocks that are reused after removal. It finds them by key through an open-addressing hash, and each node stores its own hash. Tables of that kind break in quiet ways. A removal can cut a probe chain, so a later lookup misses a key that is present. A reused slot can leave a stale entry behind, so a removed key still shows up. The existing tests add and remove only a handful of keys, so they never reach growth, heavy deletion, or re-adding a key after it has been removed. I also want to cover AddIfNew, which AddNewNode now calls in place of the old Exists-then-Add pair.

So I will write a randomized test against a plain std::set. It uses a fixed-seed mt19937 so any failure reproduces, and draws from a pool of 3000 keys so keys collide and come back often. It mixes adds and removals across 20000 steps. AddIfNew must return non-null exactly when the set did not already hold the key. From time to time the test checks Exists for every key in the pool, both present and absent. At the end, Count must equal the set size plus the root, and the root's Children must equal the set size.